Running "model generate DIR" with a directory that does not exist yet fails when it tries to write the first sample STL, so it produces nothing. The command should create the target directory itself, so users can point it at a fresh path and get the sample models.

Today Generate takes the single argument as a path. It loops over GeneraModelliEsempio, writes each mesh as binary STL through ScriviFileAtomico into cartella / nome, and prints the triangle count. Nothing makes sure cartella exists, so on a new path the first write fails. That failure probably comes back as an ErroreFile, which the existing catch handles. I want the command to make the directory before the loop.

I'll call std::filesystem::create_directories before the try block and use the std::error_code overload. That way an already existing directory, nested missing parents, and creation errors all go through one path. I'll deliberately ignore the error code. If creation fails, for example because of permissions or because a regular file has that name, the following ScriviFileAtomico call should fail and be reported through the same ErroreFile handling as before. I'll also wrap the long StlBinario call for readability. A test should run generate on a nested, nonexistent path and check that each sample .stl appears. It should also confirm that an existing directory still works.